The disk item handlers that answer address and size queries return bare 1 and 0 to mean "answered" and "not handled", next to a named kNewDiskNoValue result. Readers have to guess what the numbers mean, and the returns are easy to mix up. Every result these handlers give should be spelled out by name, and their behaviour should not change.

BodyItem, SavedInfoItem and LoadedInfoItem each switch on message->type. For kNewDiskAddress and kNewDiskSize they fill in message->address or message->size and return 1. BodyItem is the exception: when Replay.frames is null it returns kNewDiskNoValue. Any other message type falls to the default and returns 0. So the protocol already has three outcomes, but only one of them has a name. I want named results for "answered" and "declined" beside kNewDiskNoValue, probably declared wherever kNewDiskNoValue lives.

The new names must keep the values 1 and 0. The dispatcher that calls these handlers probably compares against those numbers or treats zero as false. I still need to look at how the caller reads the result, and at any other item handlers elsewhere, so they use the names as well. Converting a few handlers and leaving the rest with literals would defeat the point. Because behaviour should not change, a test should pin down the results for an address query, a size query and an unknown message type. It should also cover BodyItem with null frames still returning kNewDiskNoValue.